The sources have drifted from the project's formatter settings. Trailing comments are misaligned, some declarations are wrapped although they fit within the column limit, and some lines run past it. Includes are also out of order. The tree should be reformatted so a formatting check passes cleanly and future diffs show only real changes.

In this header, the comment after max_field in MessageLimits sits one column left of the comment on max_output_field, so the trailing comments do not line up. The socket overload of Negotiate, which defaults failedLine to nullptr, is split over two lines even though it fits on one within what seems to be a 100-column limit. The other files have the same drift. Their lines run past that width, the termios include is out of alphabetical order, and one file's own header is not listed first. Hand edits like these were probably never run through the formatter.

I am applying the formatter's output rather than picking out cases by hand, so the result matches whatever the tool enforces. The change is whitespace and include order only. No signature, default argument, limit value or comment text changes, so behaviour and the API stay identical. The existing tests should still build and pass. A clean run of the formatter check over the tree is what proves the work is done.